Several rows of the script callback table are longer than the project's formatter allows. Each of these rows sits on one line, while other long rows in the same table are already split with one field per line. Running the formatter over the tree therefore rewrites this file, and any formatting check fails on it. I want the whole table to match what the formatter produces, so that a formatter run leaves it untouched. The table's contents and row order must stay exactly as they are, because each callback finds its row by index.

The table `kScriptCallbacks` holds one `CallbackRow` per `ScriptCallback`, in the enum's order. Each row gives the enum value, the script-side name such as "_enterRoom", the expected argument kinds, an argument count and a `CallbackResult`. Most rows fit on a single line. A few long ones, `TriggerCallback` and `HoverObject`, are already broken with the enum, the name, the argument list, the count and the result each on its own line. The remaining long rows were left as single lines. These are `EnterRoom`, `ActorWalkTo`, `TriggerSound`, `SayingLine`, `SelectedActorChanged`, `StartSayline`, `ClickedDownAt`, `ClickedUpAt` and `StartZudo`, and they run past the column limit.

The cause is layout drift, not logic. The formatter reflows any row over the limit into the one-field-per-line shape. So until these rows match that shape, every formatter run produces a spurious rewrite of this file and fails a formatting check. The limit falls between some near pairs. `ExitRoom` is only a character or two shorter than `EnterRoom`, and it still fits on one line. So I should let the formatter's own output decide which rows break, rather than guess by eye.

I could wrap the table in formatter-off markers to keep every row on one line, which reads like a grid. Or I could raise the column limit. The table itself argues against both. It already contains rows in the broken shape, so a mixed layout is what the formatter naturally gives here. Fencing the table off would also let it drift again unnoticed. Raising the limit would reflow code all over the project for the sake of one table. Following the formatter keeps the rule in one place. The same pass also touches other files: the short cases in `fits` collapse onto single lines, and a couple of long calls in the world seam tests get rewrapped. Those files should go in together so that one formatter run leaves the whole tree clean.

The row contents must stay exactly the same. The enum value, the name string, each `CallbackArg` in order, the count and the `CallbackResult` all carry meaning. For example, `ActorWalkTo` answers with `CallbackResult::Int`, `SayingLine` with `CallbackResult::String`, and `StartSayline` with `CallbackResult::Any`. Row order matters just as much, because lookup is by index. Rows must not be reordered, and the explanatory comments must stay directly above the rows they describe. Rows that already fit, such as `ExitRoom`, `Main` or `QuitGame`, stay as they are.

Nothing else should need to change for this file. No code reads the table's layout, and its type and initializer values are unchanged. I would still rebuild to make sure the braced initializers are reparsed identically. I also need to confirm that nothing depends on line numbers in this file.

For tests, the behaviour should be pinned rather than the whitespace. A test, or a static assertion if one is not already there, should check that each row's enum value equals its index. It should also check that the argument count agrees with the number of `CallbackArg` entries actually listed, so that a careless reflow cannot silently shift or drop a field. The existing seam tests, such as the one that raises `ActorWalkTo` with a table and a point and expects an int answer, should keep passing unchanged. Beyond that, the real check is that running the formatter again produces no changes.